In the colour selector, the first row reads "no colour" (text 313), but it is exactly as high as the colour swatches. With a larger font or at higher display scaling, that text does not fit and is cut off. The row should always be tall enough for its text. The colour rows should keep their current compact height, and the window should size itself to fit. I would also like this window, and the other config and settings windows, to stop each carrying its own hand-written "only one instance" bookkeeping. That would make opening, checking and tearing them down consistent.

Today `Form_Load` computes one row height from `kRowTwips` and the twips-per-pixel factor. It places every label at `row * id` with height `row`, so label 0, which carries a leading space plus `LoadText(313)`, gets the same height as a bare colour swatch. Nothing ties that height to the font. Once the font's line height exceeds `row`, the text is clipped. The window height follows the same scheme: `bottom = row * (id + 1)` for the last non-empty colour, plus `qRound(15 / ty)`.

I don't want to make every row taller, because the swatches carry no text and the list should stay compact. So only the first row grows. I'll define `first = std::max(row, fontMetrics().height())`. Label 0 sits at 0 with height `first`, colour `id` sits at `first + row * (id - 1)`, and `bottom` becomes `first` initially and `first + row * id` after each colour. When the font fits, `first == row` and every position equals the old `row * id`, so normal setups are untouched. Skipped empty colour slots still leave a gap, because positions stay keyed by id, and that matches current behaviour. If there are no colours at all, the window is `first` plus the margin. I use the form's own `fontMetrics()`, on the assumption that the labels inherit the form font. That assumption is worth a quick check if any stylesheet changes label fonts.

Separately, this file, like several others (pages config, resources, resource config, memo, calendar, print options), keeps a static `QPointer` in an anonymous namespace. Each file pairs it with its own accessor and an `isNull` check. I'll route these through a shared single-instance helper that does get, loaded and current, plus forget or destroy where a form clears itself on unload. The memo window's load hook and the calendar's `TakeCalendarDate` need care. The calendar should ask for the current instance rather than creating one. With the per-file pointers gone, the `QPointer` includes go too.

A test should open the selector with an enlarged font and assert three things: label 0's height is at least the font height, label 1's top equals label 0's bottom, and the fixed window height covers the last label plus the margin. With the default font, positions should equal `row * id`. For the window handling, a test should check that repeated calls return the same instance and that the loaded check is false before the first call.